When someone types something that is not a date, such as 99/99/99, into a payment's Date cell on the Receipts window and then leaves the row, the refusal has to be clear and nothing may go wrong around it. The message should name the cell and say what it must hold, with today's date as an example. Nothing should be stored. The cursor should return to the failed row. The blank row the cursor moved to should keep its new-row marker while the message is up. Once the date is corrected, leaving the row should save the payment without any message.

The Receipts tests already cover a bad amount, which is refused at the box and loses nothing. A bad date is different. The amount box can block a character as it is typed, but a date like 99/99/99 probably cannot be judged until the row is left and saved. That makes the moment the message appears delicate. The grid has just moved on, and the fresh blank row below is already on screen. I want the wording and that screen state pinned down so they cannot drift. Whether the present save path already behaves like this is something I still need to check in the Receipts code while I write the test. The test should fail if it does not.

I drive the grid the way a user does, through the GridDriver's edit and down calls, rather than writing TextMatrix directly. The point is the path that leaving a row actually takes. Entering date, type and amount will recur in other tests, so I put it in a small fixture helper, typePayment. It loops over the three columns with ASSERT_TRUE on each edit and always uses the Cash type, and it needs <utility> for std::pair. Before leaving the row I assert that the grid has three rows, so I know a blank row with its marker exists to be checked.

The message box handler records each prompt. It also reads the status cell of row 2 at the moment the box is shown, because the requirement is about what is visible while the message is up, not afterwards. The expected prompt builds its example from vb::DateToText(vb::Today()), which keeps the test independent of the run date and the locale. The test then checks that there are no payments in the file, that Row() is back on 1, and that the marker is still there after the box closes.

The mended case matters as much as the failure. After the date is set to 3/1/2026, leaving the row must store exactly one payment. After that step I install a handler that calls ADD_FAILURE and returns vbCancel, so any later stray message counts as a failure. It should ask for no more than the message text, the marker, the cursor row and the stored count.